Some sources do not match the formatting the project's formatter produces. A long constructor initializer list is crammed onto one line, a short accessor is spread across three, and test string constants break oddly. Bring them into line so formatting checks pass and later diffs stay small.

The second SqliteSchemaCache constructor puts all four member initializers (store_, session_, logger_, session_guard_) on one line that runs past the column limit. Meanwhile session_guard(), which just returns session_guard_() or nullptr, is split over several lines even though it fits on one. The schema store tests have a similar problem. The NOTES_SCHEMA constants align their continuation strings under the opening quote instead of starting on a fresh indented line, and one concatenated JSON string in the threaded test wraps at a different point than the formatter would pick. This is probably code written before the formatter config was settled, or edited by hand since.

I will fix it by running the formatter, not by hand-tuning layout, so the files match what the formatter and any CI check produce. Nothing changes in behaviour: the initializer order, session_guard's null handling and the test strings all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.